Building a test listing that nearly fills the program buffer can end in a failure instead of returning a result. A candidate that overfills the buffer should count as "too big", so the helper returns the largest listing that still fits.

make_listing grows a candidate listing, opens it as "list3.txt", resets the WorkArea and runs convert_listing. If the reported size plus kEndMarkerSize is more than program_bytes, it returns the last listing that fitted. Otherwise it keeps the candidate and tries again. The loop assumes convert_listing always returns a size. But when a candidate overfills the program buffer, convert_listing reports it by throwing Failure rather than returning a large number. That exception escapes make_listing, so the helper never returns the largest listing that fits.

The fix is to wrap the conversion in a try and treat a caught Failure the same as the too-large branch: return the previous listing. I include the failure header for the Failure type. I keep the size check because a candidate can still fit the buffer but leave no room for the end marker. The catch swallows any Failure, not only "buffer full". If the first candidate already fails, the returned listing is probably empty, and that needs a look. A test should check that the result fits program_bytes including the end marker, and that one more step would not fit.